Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the messages in `missingFolder` and the comparison in `sameFile`, and some wrapped statements are broken where the formatter would not break them. Running the formatter produces a diff. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this file, `missingFolder` builds its "フォルダ「%1」がありません" and "「%1」はフォルダではありません" messages in one long expression that runs past the limit. The Windows branch of `sameFile` has the same problem with its canonical-path comparison. Other files drift the other way. For example, the `recordBar` count expression is split although it fits on one line, and the `PortResult` comments are not aligned. So the cause is probably that the tree was not reformatted after the style settings were last settled.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would only be undone or flagged at the next run, and several other files need the same treatment. The Japanese string literals must stay whole and not be split or reworded, because the tests compare message text exactly. Around each literal only the call chain may move, as in `missingFolder`, where `.arg(...)` goes onto its own line. Nothing should change in meaning. The check is that the build and all existing tests pass unchanged, and that the formatter then reports no further edits.